Comparing two game states relies on a hand-written free helper, SameGame, which has to be kept in step with every field of GameState by hand. A new field could be silently left out of it. Equality of whole game states, score sheet included, should follow the struct's own fields automatically, so tests and checks stay trustworthy.

Today a free function, SameGame, declared beside GameState, compares two states "field by field", score sheet included. Its definition has to list each field by hand, so adding a member without touching it quietly weakens every test that uses it. Here that covers the server table test asserting that ignored messages and the undo leave the game unchanged. C++20 offers a defaulted operator== on the struct that follows the members as declared. I'll add that to GameState and drop the SameGame declaration and its definition, rather than keep SameGame as a wrapper around it.

Every caller has to switch to ==. That means this server table test, the main window test, the saved-game tests, the robot-table test, and the IsIgnored helper. The defaulted operator needs every member type, score sheet included, to be equality-comparable. Array members compare element by element, so finalHandles, which the round-trip test copies by hand because it is not in the file, probably still takes part in the comparison. The existing assertions keep pinning the behaviour down: ignored or client-only messages and the undo must leave the game equal to `before`.